The end-to-end signal suite only covers signals that arrive while a fake plug-in command is running. It never checks that the package itself stops promptly and cleanly when it is sent TERM, HUP or INT at its own moments. Those moments are extracting a large payload, running the --extract command, waiting at the interactive yes/no prompt, retrying to open the IPMI device on a product build without a BMC, and pausing with IPMI modules it has loaded. We want end-to-end cases for each of them. Each case should check that the run ends with failure within a few seconds, says in the main log which signal interrupted it, leaves nothing half-done behind, and runs no further step.

Today the Signals suite builds one kind of run. It writes the fake-plugin package against the simulated-BMC build with the IPMI modules listed as loaded. It starts the package in a session, on a pty, or as a job of a shell. The script then waits for the plug-in to report that a given mode started, reads the package and command pids from that record, and runs the row's `act`. All of this assumes a plug-in command is the thing in progress. A signal during extraction, at the prompt, or inside the IPMI load path never reaches the suite, so nothing checks how those moments end.

A row needs more knobs to reach those moments. I need to choose the build, because the open-retry and module-unload paths only occur in the product build without a BMC. I also need control over whether the fake lsmod lists the modules, a simulated-BMC scenario string, and a hook that changes the package before it is written so it can carry a large image. Most important is a `moment`, which is shell text that replaces the "wait for the plug-in to start" step and sets `$pkg` itself. The script helpers need to wait until the package has taken its lock and then read the pid from the lock file. They also need to detect a partly written file through a glob, count fake calls per program, and record a timestamp just before the signal is sent. The script records a second timestamp after the job exits, so the test can check that the run ended within `ends_within_seconds` of the signal. I chose timestamps over a plain status check because the complaint is about promptness as well as outcome.

Extraction of a normal payload is too quick to hit reliably. I'll add a 64 MiB repetitive image whose deflate stream is built once per suite. The simulated BMC scenario gains `extraction_pause_ms`, which makes the test build sleep through the platform after each piece, and a stop cuts that sleep short. With a 40 ms pause the extraction takes about ten seconds unless it is stopped, so the script can safely signal after the first piece lands. For --extract, arguments starting with "@" resolve into the case folder so the target path is known. Because `signal_script` now needs the case, it takes it as a parameter.

The edge cases I want covered start with a HUP followed immediately by a TERM. Which signal the log names depends on which thread took it first, so the check accepts either. The log must also say the second signal arrived "again while it was ending; its clean-up went on", and the folder the run created must be gone. At the prompt, the input fifo stays open, so the prompt has to give up because of the stop and not because it reached end-of-file, and no " entered; " answer may be printed. Both TERM and INT are sent while the device is being opened. The checks there are exactly three lsmod calls, no modprobe, and no work folder reported in the support log. For the unload pause, each of ipmi_si, ipmi_devintf and ipmi_msghandler must get an rmmod.

All of these rows share one check that the main log contains "Update package interrupted by SIG…: no further step is run." and "Exit Code = 1 (Failure)". Status must be 1, and the command is marked as not ending itself. The existing plug-in rows keep their defaults and the wait on the started record, so their behaviour does not change.

This depends on the package side actually supporting these stops: an interruptible prompt wait, a stop flag checked between extracted pieces, and the scenario key. Unit tests in the other files cover those parts. This suite pins down the end-to-end behaviour: the failure status, the log wording, nothing half-done left behind, and the time limit.